Printed values can come out far too small to read. On the write-off record, a long record number after the label line is left almost no room before the page's edge and prints tiny, even though the blanks in the label line could give way. When two neighbouring table columns cannot both fit whole, both currently shrink, so a short value suffers for a long neighbour. Printed values should stay readable wherever the layout can make room, and nothing should run past the printable edge.

Today the fitting rule in this header says a value's room runs to the next value or ruled line, and printWithin fits one value into whatever room the caller passes. Nothing says that room stops at the page's printable edge, so a caller that computes room naively can let a right-hand value run past it. sharedBoundary gives each of two columns a share of the span in proportion to its need when the span cannot hold both whole. That shrinks the short column too, although it could have printed at full size if the long one had given way. There is also no notion of a size below which a print is hard to read, so layouts cannot tell when they ought to rearrange instead of shrinking.

I will add a readable size of 5 points as a shared constant. A layout that can make room compares the fitted size against it first. The write-off label line is the first user: when the record number would fit below that size, the blanks after 核销日期： shorten to the date's width plus one blank, and then the department's blanks shorten one at a time. I will state in the header that printWithin's room ends at the printable edges, as it already does for column values. sharedBoundary changes so that the column needing less keeps its full need and the other takes the shrink. The other keeps at least half the span, so a long value cannot push its neighbour out entirely.

The print checks should report any non-blank text below the readable size unless a test names it as expected. Tests should pin down the label-line blanks for the demo and 25-character record numbers in portrait, landscape and the preview page. Other callers of sharedBoundary still need a look, because their column widths will shift.